When a tab is dragged out of the dock host and dropped near the right or bottom edge of a screen, its window is restored with its frame corner exactly at the drop point. Much of the window then hangs off the screen, and the user has to hunt for it. The window should still go where it is dropped, but be moved in only as far as needed to keep its whole frame on that screen.

Right now UndockAll gives the dropped window drop_at_ as its top-left corner and passes that with the window's own size to platform::RestoreWindowPlace. The other window still goes back to e.place.topLeft(). The comment says a place that lies off every screen is pulled onto one when it is put, so a drop point outside all screens is already handled. A point on a screen is taken as it is, and a point close to that screen's right or bottom edge leaves most of the frame off the screen. I'll add a helper, DropCorner(size), that looks up QGuiApplication::screenAt(drop_at_). If no screen is there, it returns the point unchanged and lets the existing pull-on logic work. Otherwise it clamps x and y into that screen's availableGeometry so the frame ends at or before area.right()+1 and area.bottom()+1, and never starts left of or above the area's origin. That origin limit matters when the frame is bigger than the screen. The window isn't floating yet, so I can't measure its frame. I estimate it from the host's margins, frameGeometry minus geometry, added to the window's size.

I'm clamping to the screen under the drop point and not to the primary screen, so multi-monitor drops stay where the user put them. The header comment on PageControlUnDock needs to say this. The test table gets a drop near the corner that should come out moved in, while the off-screen and normal cases stay the same.